The mesh record collector hard-codes how each visitor find is filed. Bucket exports and block definition exports both depend on keeping the visitor's transform, for different reasons. Each should own and document that filing, so a later change cannot quietly drop the transform and draw meshes at the wrong place.

Today the MeshRecordCollector constructor takes only the document. It installs a lambda on its visitor that pushes a MeshRecord holding the object, the mesh, the material and the transform. DynamicBatchPolicy::sendBucket and BlockInstanceManager::exportDefinition both rely on that one lambda. Yet the transform means different things to them. For a bucket it is the identity for plain objects, or the placement of a custom render mesh instance. For a definition it is a mesh's place inside the definition, including nested references. Neither caller states what it needs, so the shared header comment is the only guard.

I'll make the collector take a plain function pointer, MeshRecordSink, and have the lambda forward each find to it. Each caller passes its own free function, declared with a comment in its own header. I prefer a bare pointer over std::function or a virtual hook: the sinks need no captured state and can be called directly in tests. Both sinks still push the same record, so behaviour should not change. Tests should pin down the transform in both cases. One should check that custom render mesh instances keep their instance transform. Another should check that a nested block lands at the outer placement plus its offset inside the definition, at (1 + 5) × 100 in x.